When a killed recording is completed, the chunk scanner misjudges the tail of the movi data. It takes any chunk id carrying a valid stream number for that stream's data, even when the kind is wrong, such as a video-style id on an audio stream. After damage it looks for the next whole chunk only at even offsets, while readers that scan a file without its index look at every offset. It also cannot tell whether the bytes that end the file are an ordinary kill leftover or real damage. Completion should judge these cases the way such readers do, so that cut files are settled correctly.

Today `ChunkScan` knows only how many streams the file has, as an `int`. `classify` takes `riff::chunkStream` or `riff::indexStream` and accepts the id as long as the number is below that count. So "01dc" counts as a data chunk even when stream 1 is audio. A `RIFF` part is recognised by checking "AVIX", "LIST" and "movi" at fixed offsets. `next` only tries even offsets. `candidate` receives a pointer already positioned at the candidate, so it cannot tell how far the block it sits in reaches.

The root issue is that the scanner lacks the stream kinds. I'll pass a reference to the header's `AviStream` vector in place of the count. The completer builds `m_scan` from `m_header.streams` before the header is read. A reference still works because the vector is filled in place before any scan runs, but I need to make sure nothing later reassigns or moves that member. With the kinds available, `dataStream` can match the tag's number and letter ('d' for video, otherwise audio) against the stream's `video` flag, and return -1 on a mismatch. Index ids keep their own bound against the vector's size. The `Torn` comment then covers any of data, index, idx1 or JUNK whose size runs past the end.

For the scan after damage I'm dropping the even-offset restriction, because scanning readers resync at any byte. I'm also relaxing what must follow a candidate: another whole element, a torn one, or the file's end. Without that, a real last chunk followed by a torn one would be rejected, and the scan would slide past it. `candidate` now takes the block, the index within it and the block's base offset. It classifies at most `std::min(got - i, kElementBytes)` bytes there, so classification near the end of a block never reads past what was actually read.

The new question is whether what remains after the last whole chunk is a kill's leftover. I'll count it as one only in these cases: fewer bytes than a chunk header; all zeros, since blocks were allocated but never written; zeros followed by less than a header; or exactly one element of this file cut short by the end. For that last case I want some evidence that the writer produced it. An ix## must have a head that looks like the writer's, which means reading the first 32 bytes. A cut idx1 must have entries that name the file's chunks, checked 16 bytes per entry. A cut RIFF part must match the writer's part headers for however many bytes exist, with the two size fields free, and a shared prefix check lets `classify` reuse the same table. `tornTail` assumes `next` found nothing whole past `from`. Like every read here, its reads stay bounded and check the cancel flag first.

Because cancellation and read errors travel through the bool results, I'm marking `read`, `at`, `next` and `tornTail` `[[nodiscard]]`, so a dropped failure becomes a compile warning. The fault-injection hook `detail::RepairRead` now takes the remaining byte count, probably so tests can inject faults based on read size. Its callers and the test-control side need checking to match.

Tests should pin down several things. A chunk id whose number is valid but whose kind is wrong is damage, not data. Resync happens at an odd offset. A whole chunk followed by a torn one is found by the scan. A tail of zeros, zeros followed by a partial header, a truncated ix##, a truncated idx1 and truncated part headers each count as a kill's leftover. Random bytes, or a cut ix## whose head is not the writer's, do not. A cancel during these scans returns cancelled.